When two workstations add or remove hosts at the same moment, each reads the host list (data.cfg in \Net), changes it and puts its own copy in place. The slower one overwrites the faster one's line, so a host silently disappears. Also, a registration killed while rewriting the list leaves a data.cfg.new~N temporary in \Net that nothing ever removes. Writers of the host list should not lose each other's lines. Such leftovers should go away on the next host-list write or on -update, but only when no writer is active on the list. Look-alike names, links, folders and anything else in \Net must stay untouched. Separately, -update should repair a create that was killed after its folder was in place but before it raised the header's highest number.

AppendHostLine and DropHostLines each read data.cfg with ReadWholeFile, build the new text and call WriteFileAtomic. Nothing covers the gap between the read and the rename, so two processes that read the same list each write back only their own change. WriteFileAtomic writes a numbered temporary, data.cfg.new~ followed by digits, and renames it over the list. A kill just before the rename leaves that temporary behind, and no code path ever looks at it again.

The fix is a lock on the list itself, held from the read to the replace. Reading under the lock is what prevents a lost line. Locking only around the write would still let two writers start from the same text. The lock holder also does the replace, so the temporary is made and renamed while the lock is held. That makes a temporary found while holding the lock safe to delete, because no live writer can own it. I will not sweep by name alone on -update: a second workstation may be mid-write, and its temporary is its pending list. A busy lock after the record-lock timeout shows the write error and returns 0. DropHostLines releases the lock before it deletes the host's marker, since the marker is not part of the list.

Cleanup runs in two places. The next writer removes temporaries once it holds the lock, and -update does the same in UpdateAdministration, next to RemoveConversionTemporaries. The name test has to be strict: the exact prefix, at least one character after it, all digits, and a regular file by symlink_status. A symlink named data.cfg.new~9 must not be followed or removed, and neither must a folder data.cfg.new~10. Names such as data.cfg.new~x, a bare data.cfg.new~, data.cfg.new~12a, data.cfg.old and net.id.new~44 stay. The existing user-count test keeps data.cfg.new~5 as "another writer's" file during its -update. Under the new rule that name is a real host-list temporary and would be deleted, so it becomes data.cfg.new~5x to stay a look-alike.

The new test kills add-host with DOVRANE_FAULT set to rename:1:KILL and expects exactly one matching temporary that contains the new host, with data.cfg unchanged. It then holds an OFD write lock on data.cfg and sets the timeout to 200 ms. Under that lock, RegisterHostInDataCfg must return 0, the cleanup must remove nothing, -update must still exit 0, and the temporary must remain. Once the lock is released, the registration succeeds and appends "SRV8 \cad", the temporary is gone, and an lstat listing of the rest of \Net is unchanged. That listing covers mode, size and mtime, and skips data.cfg, the temporary and dovrane.log. A second killed writer's temporary must be removed by -update alone.

The other file's test pins the concurrency itself: forked writers with a slowed \Net folder must keep every line.

The last piece is a create killed between putting its folder in place and raising the header. I simulate that by lowering the header's number in project.dat by one, writing a journal entry for the create, and running -update. The header must come back to the record's number, no journal may remain, and the record and its version.txt must survive. I still need to check whether the journal pass already raises the header in this case or needs a change.